The hard-force and soft-force martial-art windows do not respond to their controls yet. Their close buttons, the tabs to the other martial-art windows, the attack-mode choice on the hard-force window and the per-slot learn buttons all do nothing, so players cannot learn or raise arts from these windows or change who they may attack. Both windows should handle these clicks. Closing a window should bring the game time back, and the hard window should also restore the status window's place. The attack-mode choice should reach the server immediately, and learning should play the click sound.

Today this file sets up the rows of the skill windows and refreshes them through CLocalPlayer::UpdateSkillPoints, but nothing turns a click on WND_SKILL_HARD or WND_SKILL_SOFT into an action. The control enums in the header are gaining Close, LevelBase, IconBase and LearnBase so that every control can be named. The header comments now say slot s has its learn button at LearnBase + s. That gives each window an entry point taking the clicked control id: OnSkillHardEvent and OnSkillSoftEvent. Each switches on the id cast to the window's enum, and each returns early when g_pUIManager is null.

Closing behaves the same in both windows, so a small helper in an anonymous namespace closes the window through g_LocalPlayer.CloseWindow and shows WND_GAME_TIME again. Only the hard window also puts WND_STATUS back at 740, 0, and only when the status window is currently shown. A flag on the helper covers that difference, which is simpler than two near-copies. The tabs map straight onto ToggleSkillWindow: hard goes to 2 and 3, and soft goes to 1 and 3. The tab for the window that is already open returns and does nothing.

The three attack-mode buttons on the hard window act as a radio group. I set all three to the released state (-1), set the clicked one to pressed (2), and store value minus AllUsers in g_GameOption.byNoAttackMode, giving 0, 1 or 2. SaveOptions(1) is called right away so the server learns the choice without waiting for some later save. This needs the ClientApp and ClientOptions includes.

Every other id falls to the default case, which is treated as a learn button. LearnAt takes the class-table row (1 for hard, 0 for soft) and the control minus that window's LearnBase, converted to a byte. It asks pSkillList->GetClassSkillId for the art in that slot. It does nothing when the list is missing or the id is 0. Otherwise it plays kSoundButtonClick and sends SendSkillLearn. I prefer this to listing twelve or nine explicit cases, because the header already defines the slot layout by base plus slot. The byte conversion matters for ids below the base, such as the soft window's art buttons or its rebirth tab, which shares the value 7 with ArtBase. Those wrap to large slots, and the default path then depends on GetClassSkillId returning 0 for a slot it does not have. I still need to check that lookup, and also what the hard window's RebirthTab at 63 resolves to in row 1.

A test should pin down several things. Each learn button should send exactly the id the class table holds for its slot, with one click sound. An empty slot should send nothing. The three attack-mode buttons should leave exactly one pressed and set byNoAttackMode to 0, 1 or 2, with an options save each time. Closing the hard window should move a visible status window to 740, 0 and leave a hidden one alone, while closing the soft window should never move it. Both closes should show the game time.